Exporting from the journal viewer runs to completion before control comes back. The window gives no sign that an export is under way and offers no way to stop one, even though a large journal can take a long time to export. Exports should run while the window stays usable, report when they finish and how many records they wrote, and be cancellable. A cancelled export should leave no file behind, partial or final.

Today `exportShown` builds an `ExportOptions` from the model's filter and the verification state, runs the export, and returns only at the end. The header already says it returns false with a reason, and that it refuses while the journal is being checked or when the journal does not verify, unless `unverified` is given. The export layer now has a `cancelled` callback. It is asked before each record, and when it returns true the write stops and fails with "cancelled". I'll move the running of the export into an `Exporter` object that the window owns and exposes through `exporter()`. That object gets a `finished` signal carrying the record count, or -1 and the reason. `exportShown` then only validates and starts the export, and the existing refusals keep coming back synchronously through its return value.

While I'm in the window, I'll also pull the shipping label and its logic out into a `ShippingStatus` widget with `refresh(database, lastSeq)`. `showShipping` then leaves the window, and the widget keeps the "shipping" object name so it can still be found. The tests should pin down a few things. A CSV export signals `finished` with 300 and matches the command-line export byte for byte. An xlsx export cancelled right after it starts signals (-1, "cancelled"). After a cancel, no target file and no `.weighstation-partial-*` file remains. The shipping status stays hidden with an empty ledger, and after an acknowledgement at 250 it shows "50 records waiting".